When a palette bitmap carries a palette longer than its pixels can address, such as a 4-bit bitmap with 40 entries, drawing on its canvas can pick a colour index the pixel cannot hold. Filling a 4-bit bitmap with red, where red exists only at entry 39, should not aim for that entry. The fill should land on the closest colour the pixel can actually store. Every drawing path on palette surfaces (pen and brush colours, raster ops and blits) should match colours only against the entries a pixel can reach. Otherwise the results are wrong and depend on how they get truncated.

Today every colour lookup on a palette surface in TSurface goes straight to bmp_.Palette(). That covers PixelValue through NearestPaletteIndex, MakeInk when it builds its Lut, the cached NearestIndex, and BlitRow when it maps blended colours back to an entry. The nearest-colour search covers the whole vector. A 4-bit bitmap holding a 40-entry palette can therefore return index 39. The surface then masks that with valueMask_ (15 for pf4bit), or otherwise truncates it into the nibble, and the pixel ends up showing some unrelated colour. The cause is simple: the candidate set is the stored palette, not the set of values a pixel can hold.

The fix I want is a single source of truth for "the palette we match against". The constructor already computes palette_, so there I check whether the palette has more than 1 << BitsPerPixel entries. If it does, I copy the first 1 << BitsPerPixel entries into a new member, reachable_. A private accessor, palette(), returns reachable_ when it is non-empty and bmp_.Palette() otherwise. I considered clamping results at each call site, but that would still choose the wrong colour. Restricting the search input fixes all four call sites the same way. In the usual case, where the palette fits, nothing is copied and the accessor hands back the bitmap's own vector as before. MakeInk takes n from pal.size(), so n becomes the reachable count and its Lut loops stay in range.

Some edge cases need thought. A palette shorter than the reachable range is left as it is. The 1 << bpp expression has to use size_t to avoid surprises. The copy is a snapshot taken at construction, so a palette change after the surface exists would go stale. I should check whether surfaces are built per draw call, which is probably the case. The shift depends on BitsPerPixel being accurate for pf1bit, pf4bit and pf8bit.

The header needs the reachable_ vector and the inline palette() accessor. For the test, I make a pf4bit bitmap with 40 black entries, put clMaroon at index 3 and clRed at index 39, fill it with red, and expect pixel index 3. Maroon is the nearest reachable colour, so this shows that the unreachable exact match is ignored.